Refreshing a gallery's catalogue from a web source downloads the whole file every time, even when nothing has changed since the last fetch. Catalogue fetches should be able to ask the server whether the version the gallery already holds is still current. If it is, the fetch should end without a file and without being treated as a failure. The version details from each catalogue answer should also be kept for the next refresh.

Today FetchCatalogue sets fetchingCatalogue_, and OptionsFor then only raises the retry count from settings_.catalogueRetries. Fetch passes the result of DownloadUrlToFile straight into its success-or-failure handling. The download layer is gaining conditional headers, a DownloadAnswer sink and kNotModified (S_FALSE). So this file has three jobs. When fetching the catalogue, OptionsFor points options.answer at catalogueAnswer_ and copies catalogueCondition_ into if_none_match and if_modified_since. It must skip the copy in downloadOnly_ mode: a download folder's catalogue is a private file until it is checked, so it is always fetched whole. FetchCatalogue resets catalogueAnswer_ before the fetch, so a stale ETag can't leak into the answer. It clears catalogueCondition_ afterwards, because the condition is used up by one fetch, whatever the result.

kNotModified counts as a success to Succeeded, so Fetch needs its own check ahead of the size logging. Otherwise it would try to file_size a file that was never written. On kNotModified, Fetch logs a note, empties fetched, reports 100% and returns the code unchanged for the caller. Callers of FetchCatalogue probably need a look, so they treat S_FALSE as "keep what you have".

Tests should pin down several things. A conditional catalogue fetch yields kNotModified and an empty fetched. A second fetch without a new condition asks unconditionally. Download-only mode never sends the headers. catalogueAnswer() carries the ETag and Last-Modified after a full fetch.